Population figures are computed from SQL that the program reads back out of the user database, so an edited or missing stored query breaks the calculation or produces odd errors. The program should run its own population queries and keep the stored copies only for older versions that still read them. Failures should also read plainly in German. A server refusal for missing rights should name the table and the role. A write on a read-only file, and data held locked by another program, should each get a message of its own.

Today the header offers `storedQueryText`, `storedQuery` and `execStoredText`. The last runs the text of a stored query only if it is one statement that begins as a query, runs while the connection refuses every write, and is reported by the driver as a select. All of that guarding exists because the SQL comes from the file. If the program builds its population queries itself (`builtInPopulationQuery` in UserSchema), none of it is needed, so I drop all three declarations. `createStoredQueries` still writes the copies for older versions. Every caller of the removed functions still needs a look and has to switch to the built-in text.

Error messages are the other half. `failureText` only recognised a closed server connection. It should also turn SQLSTATE 42501 into a message naming the table and the role. The role comes from the libpq connection via `PQuser`, so I declare `serverHandle(const QSqlDriver*)`, which returns null for a file. For SQLite, a native code shorter than five characters whose low byte is 8 marks a read-only refusal. The length check keeps Postgres' five-character codes out, and the mask covers extended codes. If the permission regex finds no table, the simplified detail stands in. `busyText` gives one shared message for another program holding a lock too long, probably for the busy path. Tests should pin two things. First, each stored query equals `populationQuery`. Second, an older read-only file is refused with the "ist schreibgeschützt" advice and its hash stays unchanged.